Reading a binary file into the memory image quietly skips any chunk that overlaps data the image already holds, yet still reports success. The result is a hole in the loaded file that nobody notices. Such a read should fail instead, with a message that names the first overlapping address.

Right now MEMAREA_ReadBinFileEx hands each chunk to MEMAREA__Add and checks only for MEMAREA_ADD_NO_MEMORY. Any other nonzero result is ignored, including the one for a chunk that overlaps stored data. The loop goes on and the call returns 0. The existing test even writes that down: it reads "wxyz" at 0x0E over a byte at 0x10 and expects 0. From the caller's point of view the file loaded, but part of it never arrived. I'll keep the result of MEMAREA__Add, keep the out-of-memory message, and treat any other nonzero result as an overlap. In that case I set -1 and stop.

To name the address I need the first held byte in the chunk's range, not just a yes or no. The overlap walk inside _Overlaps already finds it, so I'll move that loop into MEMAREA__FirstHeldAddr. It reports the later of the chunk start and the range start, and I'll declare it in the shared header. _Overlaps then becomes a thin call to it, so the logic lives in one place. The test should expect -1 and the message naming 0x00000010. It should also confirm the image still holds only {0x10, 1}, because the refused chunk must not be partly written.